When the weekly key expires while the VPN is up, the hourly check drops the tunnel, waits about three seconds, makes a new pair and toggles the tunnel again. The second toggle is blind. If the user connected or disconnected in the meantime, it undoes or cancels that. If the disconnect had not finished, it does nothing and leaves the user offline. A renewal during a connect attempt can also replace the pair that attempt just registered.

The hourly renewal should bring an active tunnel back with a fresh key. It should never override what the user last asked the connection to do.

Today `recreatePublicKeyIfExpired` returns unless the user is signed in and the key is expired. It records whether the tunnel was active and, if so, calls `toggleVPN`. It then arms `renewalTimer_` for `renewalPause` (3 s). When the timer fires, it runs `reGenerateAndUpdatePublicKey` and, on success, calls `toggleVPN` again if the tunnel had been active. A failure shows "Public Key Generation Error" with the extra "Please Regenerate Key Using settings" entry.

The cause is that toggling is relative to whatever state the connection is in at that moment, and three seconds is a guess. If the user connected or disconnected during the pause, the second toggle reverses that choice. If the down had not settled, the toggle may have no effect and the user stays disconnected. Renewing while a connect is already in progress is also wrong: that attempt has already registered the current public key with the service, so a new pair would not match it.

I want the renewal to drive the connection controller through its own explicit commands, not toggles. The `Coordinator` gets `connect`, a `disconnect` that takes a completion called once the status has settled, and `commandsAsked`, a counter of the commands the controller has been asked. In the app manager these map to `connectAndTell`, `connection_->disconnect` and `connection_->commandsAsked`. Waiting on the disconnect's answer removes the timer entirely. `renewalPause`, `renewalTimer_` and its cancel in the destructor all go. Since the callbacks now capture `this` with nothing to cancel, the lifetime of the key manager against the connection controller still needs a look.

The flow branches on the tunnel status, and `tunnelStatus` must now be present:
- If the tunnel is inactive, I just renew and do not connect.
- If it is activating or waiting, I log and leave it for the next hour. A connect checks the key itself, and a disconnect in progress is the user's.
- If it is active, I disconnect.

When the disconnect answers, a status other than inactive means the tunnel could not be brought down, or the user connected again. In that case I clear the flag and try next hour. Otherwise I snapshot `commandsAsked` after our own disconnect and renew. After the renewal I connect only if the count is unchanged and the tunnel is still down, so any user command in between wins. A `hourlyRenewal_` flag, held from the disconnect to the end of the renewal, stops the next hourly tick from starting a second run.

I also pull the renew-and-maybe-connect part into a helper taking an optional snapshot. That keeps the inactive case, with no snapshot and no reconnect, in the same path. Errors still raise the same alert and suppress the reconnect. The header comment on `recreatePublicKeyIfExpired` has to describe the new behaviour.

A table-driven test should pin this down. An active tunnel with nothing in between gives disconnect then connect. If the user connects, or connects and disconnects, during key generation, there is only the disconnect, and the key is still renewed. A down that leaves the tunnel up gives no renewal. A failed genkey gives disconnect plus the alert and no renewal. Inactive renews silently, and activating or waiting do nothing.